Loading a saved image's measurements holds the measurement list twice in memory for a while: once in the read file contents and once in the image's own list, on top of the file bytes that are also kept. For images with many measurements this wastes memory, so the loaded list should be kept only once.

In LoadSaveMeasurements, on load, the parsed contents give FConversion and a Measurements list. The code reserves room in FMeasurements and then calls AddMeasurement for each entry. That copies every Tmeasurement while contents still owns its own copy, and the file bytes are kept alongside, so the peak is the list twice plus the bytes. Because contents is a local that is dropped afterwards, I can move its Measurements straight into FMeasurements. That makes the list exist once, and it also drops the reserve. I need std::move, so <utility> gets included.

A plain move skips AddMeasurement. I still need to check that it only appends and does not also set per-measurement state, flags or notifications that loading depends on. Assignment replaces FMeasurements rather than appending to it, so I also need to confirm that the list is empty or meant to be overwritten at this point. A test should load a file and check that the count and the values of the measurements match what was saved. It should also check that loading a second time does not duplicate entries.